Each printed listing page carries a date-and-time stamp read straight from the wall clock. Tests cannot pin the header text, so a check of a printed page depends on when it runs. The stamp should come from a clock that tests can fix, without changing its format.

Right now `PrintTo` formats `QDateTime::currentDateTime()` with `QLocale::c()` and the pattern "MM/dd,yyyy (ddd)  HH:mm". Everything else on the page comes from the document and the print plan, so the time is the only thing a test cannot control. The platform layer probably already offers a system-information service that tests can swap out, so I'll take the time from `platform::systemInfo().now()` rather than add a clock parameter to the view or a setter only this code path would use. I still need to confirm that `now()` returns a `QDateTime`, so that `QLocale::toString` keeps the same overload and output.

I'll keep the C locale and the pattern exactly as they are, so the weekday stays in English and the spacing stays the same. Once this call is gone, the `<QDateTime>` include looks unused here, but I have to check the rest of the file before dropping it, and I'll add the system-info header. A test should install a fixed time, print to a recording canvas, and expect the exact formatted stamp on every page, the first one included.